The HTML view has no way to open the application's help guide: its guide action has no help file to go to. Loading generated HTML with a base folder also goes wrong in two cases: the root folder "/" gets a doubled slash, and a folder whose name is not UTF-8 yields a base the engine cannot map back to a path. Both should work sensibly.

Today CHtmlView::CreateWidget builds the BrowserControl and takes its web view, but never tells the control where the help file is. The app now finds that path in SetArguments into m_pszHelpFilePath, and the control's guide action reads m_guide (it reports NoGuide when that is empty). So I have the view pass the path through SetGuide, which BrowserControl probably still needs as a setter. AfxGetApp can be null, for example in a test with no app object, so I guard that call.

LoadHtml now appends "/" to any non-empty baseDir and turns it into a URI. For "/" that gives "//". For a non-UTF-8 name, the engine cannot turn the resulting URI back into a path. I keep "/" as it is. When the name is not valid UTF-8, I pass an empty base instead, because the generated folder pages name such links in full and NavigationPolicy resolves them itself. This matches what BrowserControl::ShowFolder does. Tests should check three things: the root gives a single-slash base, a non-UTF-8 folder gives an empty base, and a normal folder still gets a trailing slash.